When a client asks the daemon to shut down, nothing happens until the task handler next wakes for some other reason, so the shutdown can stall. Client requests also do not get acknowledged as they arrive. Shutdown should take effect promptly, and each incoming request should be acknowledged.

Right now handle_daemon_shutdown locks the state and calls scheduler::request_shutdown. That records the shutdown kind, but it never tells the task handler coroutine running on the main loop. If that coroutine is waiting, the shutdown stays pending until some other event wakes it. My fix is to have the execution context carry a wake handle that is tied to the main loop's executor. The handler can then call notify on it right after recording the request. For this to work, run_daemon has to build a copy of the execution context with a TaskHandlerWake attached, and pass that copy to both run_task_handler and the listener. If it does not, handlers will hold a context with no usable wake. I call notify after request_shutdown, while the lock is still held. That way the handler sees the recorded kind when it runs.

Separately, client_message_loop should read requests through an acknowledging wrapper around the stream. Replies from dispatch_request still go to the raw stream, so only reads gain acknowledgement. Tests should check two things. First, a shutdown request ends an otherwise idle daemon without any other traffic. Second, a client sees an acknowledgement for each request it sends.